The profile commands in quorvel-cli report every refusal the same way today. When a user types `profile set` with an unknown key or a value the setting does not accept, or tries to set a secret field that way, or gives `profile create` a name that is not allowed, the command exits with the general failure status and prints no pointer to help. These are mistakes in how the command was called, not failures of the work. They should exit with the usage status and tell the user where to find that command's help, as other commands are starting to do.

Right now every refusal in TProfileCommands goes through fail. It writes "quorvel-cli: " and the text as a note and returns ExitFailed. That covers four cases. In set, FindSettingField can find no field. The field can be Secret, in which case the user is sent to 'profile set-password', with " --dialup" added for RASPassword. Or field->Assign can return an error for the value. In create, ProfileNameProblem can return a problem. All four come from what the user typed. A script cannot tell them apart from real failures, and the user gets no hint where to look.

The command-line parser and the post command now mark bad input with ExitUsage and add a line from TCommandLine::TryHelp that points at the command's help. I want the profile commands to behave the same way. I'll add a small usage(command, text) helper next to fail. It notes the message, notes TryHelp(command), and returns ExitUsage. The post command does this by giving fail a status argument instead. Here a separate helper keeps the existing fail calls unchanged. In set, "profile set" is named once, and its three input errors go through usage. In create, only the name problem moves to usage. "A profile named '%1' exists already" still goes through fail, because the input is well formed and the clash is with the current state. I'll also write down that Assign checks the value before it changes anything, so a refused value leaves the settings as they were.

Tests should check exit status 2 and the try-help line for each of these cases: an unknown key, a secret key (RASPassword shows the --dialup hint), a bad value, and a bad profile name. They should also check that a value refused by Assign leaves the setting as it was, and that a duplicate profile name still exits with 1.